When the process's 8-bit calls read UTF-8, as the manifest sets them to, the main dialog shows an archive comment stored in the system's old code page as garbled text. The comment should read correctly there. Comments already in UTF-8, and behaviour on systems without UTF-8, should stay as they are.

Today MainDialogOpen passes the comment bytes it read from the archive straight to dialog.SetCommentText. When the 8-bit calls read UTF-8, a comment that an older Windows writer stored in the system code page comes out wrong. I want the comment to go through the platform's SystemText hook before it reaches the dialog. That hook is where the Windows layer decides whether to re-read non-UTF-8 text in the system code page. I would rather not put this conversion in the dialog. The platform already owns it, and entry names take the same route.

SystemText returns the length it needs. So I call it once to get the length, allocate length + 1, and call it again. I use the converted text only when the allocation succeeds and the second call returns that same length. In every other case I fall back to the stored bytes, so a failed malloc or a mismatch still shows something. free(nullptr) is harmless.

A test should set FakePlatform.systemTexts for the comment and check that the dialog receives the mapped text. A second test should check that a comment with no mapping arrives unchanged.